Several test files carry lines well past the column width the rest of the codebase keeps to. In this comparison-JSON test, that includes the table of cases, the per-case EXPECT_EQ with its streamed pointer, and the reportsDisagreeP check. A stray blank line also sits before the namespace close. Long lines wrap badly in side-by-side review and make diffs noisy when a neighbouring argument changes. The wanted outcome is that these tests read as the formatter would lay them out, with no change in what any test checks.

The test builds a table of Case entries, each holding a document, a JSON pointer and an expected value. It then checks MetricJson for CreateProcess at each pointer, checks achievedConfidence with EXPECT_NEAR, and checks reportsDisagreeP on each side against 0.6015081344405895 to 1e-12. The first two rows of the table hold three cases each and run long. The loop body puts the EXPECT_EQ and its streamed c.pointer on one overlong line, and so does the reportsDisagreeP check. Nothing is wrong with the logic. The lines are simply wider than the limit the other test files are being brought down to.

I want the layout the formatter itself would produce, not a hand-tuned one, so later reformatting leaves these lines alone. For the initializer I keep the same eight cases in the same order and regroup them two per line across three lines, with the method and suspects pair unchanged at the end. The streamed message moves to a continuation line, and the EXPECT_NEAR arguments wrap after the first. The doubled blank line before the closing namespace comment becomes a single one.

The other test files get the same treatment: long EXPECT_EQ calls, lambdas, for-loop bodies and case initializers are wrapped. Since every edit is whitespace or line breaks, I see no new test to write. The check is that the suite builds and the same assertions pass with the same values. I also have to be careful that no string literal, pointer path such as "/baseline/cycles", or numeric tolerance gets altered while rewrapping.